Today `--set` accepts only the window's field names with their values as typed. Users who read preset keys from the settings file or from "presets show" cannot feed them back: flags are "True"/"False", groups are 1-based indexes, and times are one joined string. `--set` should accept a settings-file key with its stored value and set the same fields the user would.

Today `presetValueText` turns the settings into the text each preset key stores. There is nothing that goes the other way, from a stored text to the window fields it came from. I add a declaration next to it that takes a `PresetKey` and a value and returns the field/text pairs. A flag's "True"/"False" becomes "1"/"0". When an option member's flag is False, I select the other member of its two-member group, because a cleared option button has no meaning alone. An `OptionIndex` becomes its member's button set to "1", and only if it is within 1 and the group's size. A joined time must have exactly two colons, and it splits into the H, M and S fields. Other forms pass through unchanged, since the field's own check rejects bad text. When a conversion fails the function returns nothing, which lets the caller report an error rather than set something wrong.

The header needs `<optional>` and `<utility>`. The CLI help text and the `--set` handling probably have to resolve keys through this function, and that still needs a look. A test should save a preset by its keys, using the values "presets show" prints, and check that the result round-trips. It should cover a False option member, an out-of-range index, and a malformed time.